When another computer puts a different file at a path on the server, and that file has the same modification second and the same size as the copy here, sync treats the server record as nothing new. The server's version is never fetched, so the two machines quietly diverge. The reference id differs in this case, so the row should be told apart by it. The copy here should be kept and named, and the server's file fetched. Our own uploads, which keep the id, must still cost nothing.

The decision for a "changed on server" record compares the server's date, to the second, and its size against the local file. When both match, it concludes the row only needs its reference id refreshed (a kRefIdUpdate step) and fetches nothing. That is right after our own upload of an edit, because the server keeps the file's id. It is wrong when another machine wrote a different file at the path within the same second at the same size, and the differing id is the only sign of it. I want to add an id check only when the row's file is plainly in sync here: backed up, restored, and with recorded facts that match the local date and size. In that case, a server id that differs from the row's recorded one should lead to the keptSameSecond outcome, with a fetch.

The edge cases matter. A row with no id recorded yet ("NA") gives nothing to compare, so it stays a plain id update. If the recorded size differs from the local one, the file was edited here, and that case probably belongs to the existing local-edit handling, not a fetch. If restored is false, a download is already under way. All three keep the id-update result, as does the case where the row's id equals the server's. The decision tests should pin down each of these against the differing-id case. The applier test should confirm that the conflict copy is written under .UMSCache/ConflictData, and that the kept line is logged and update plus restore are queued, while a matching id queues only the refid change.